The viewer's windows currently reach each other through global window pointers such as Form21 and Form24. Tests share that hidden state and cannot decide which sibling windows another window sees. Each window's peers should be supplied explicitly, so the tracking-window tests can wire the tracking window in themselves.

The tracking-window test fixture builds a TForm21 in SetUp, and one of its tests constructs a remote::ConnectedSources from the form's context alone. Today that relies on the sources finding the tracking window through a global. ConnectedSources is moving to take a ConnectedSourcesPeers bundle of LazyWindow references as a second constructor argument, and TForm1 reads windows_.Form21 instead of a global. So this fixture has to follow. It gets its peers from the fixture's windows_ object through ForRemoteSources(). That object also needs to know about the TForm21 the test owns, so SetUp assigns windows_.Form21 to window_.get(). The WMS tests do the same for Form24.

The pause/resume test matters most here. PauseCollectorTimer and ResumeCollectorTimer probably go through the tracking peer to reach Timer1. If window_ is not registered, the test would likely stop timing a window the sources no longer find. TearDown resets window_, but windows_.Form21 still points at the freed window. I need to check whether a later use of the fixture can read that stale pointer, or whether windows_ is rebuilt for each test. The tests should still pin down that pausing stops Timer1 and resuming restarts it.